A photo's record file is trusted as soon as it holds any non-empty line, so a stale or mismatched record (another photo's, or one written before the photo changed) overwrites the scanned data. Records should be restored only when they actually describe the photo, and callers should learn why otherwise.

Today ReadPhotoRecord joins the file's lines and, if there was at least one, runs RestorePhotoRecord unconditionally and returns true. The header comment says as much: any non-empty file makes the photo count as recognised, whatever the lines said. Nothing compares the record's contents with the photo being scanned. I'll have it take a PhotoFacts describing the photo, run CheckPhotoRecord on the joined text, restore only on kDescribesPhoto, and return the RecordCheck so the caller can tell "no record" from a mismatch. When the check fails, `record` must stay untouched. Folder records keep their int-returning reader unchanged.

Tests still need the bare restoring rules on arbitrary text without building matching facts, so I'll expose the joining step as ReadRecordText instead of keeping it in the anonymous namespace. A small helper in the tests can then call it and RestorePhotoRecord directly. The callers in the analysis pass need to supply facts, probably the title, shooting time and modification time measured once from stat. A test should pin that a matching record returns kDescribesPhoto and restores every field.